Report PDFs print a record written in Arabic, many symbols (a snowman, for example) or emoji as "?". That is because the embedded Liberation Sans has no glyph for them. A record should print as it was typed, in any script, and the PDF should stay small.

Today ReportFonts loads only the three Liberation Sans faces. Each Face holds one QRawFont plus a cached table of advances and glyph flags for code points below 256, and unitsFor asks that raw font for anything above 255. When Liberation Sans lacks a character there is nothing else to take it from, so it ends up as "?". I want a second source, DejaVu Sans from fonts-dejavu-core, registered next to Liberation Sans. Each Face then gets a fallback QRawFont, and ReportFonts keeps a fallbackFamily_, so that both measuring and painting (font()) draw a missing character from DejaVu Sans and from no other font. Limiting it to that one font keeps the metrics predictable. DejaVu has no italic, so the oblique face reuses the regular file.

DejaVu Sans is optional. If its file can't be read, or it won't register, the fallback family stays empty and the fallback raw font stays invalid, and behaviour is what it was before. Tests should check, for each face, that Arabic, mixed Latin and Arabic, Greek, Cyrillic, Hebrew, a snowman and an emoji print and read back without "?". The PDF must stay under 100000 bytes, which shows only the printed glyphs are embedded. The emoji's room between the words must also be kept even though it isn't copied back as text.